Key lines are handled by two near-identical code paths: one for lines directly in a section and one for lines inside an open block. The block version stores its entry by hand instead of going through the shared storing routine that section keys use, so the two paths can drift apart and treat the same key line differently depending on where it appears. I want one path for key lines in both places, differing only in where the entry lands, its path prefix, its waiting annotations and how the value is evaluated, so that later fixes to storing cover blocks too.

Today `key_value` evaluates the line with `evaluate(rec, false)` and charges a path under `section_prefix()`. On failure it clears `pending_`; on success it calls `store_entry` into `*section_dict_`, moving `pending_` in, then clears it. `block_entry` does the same evaluate-and-charge steps with `true` and `block_prefix_`. It then writes the entry itself: `put` into `block_entries_` under `rec.key`, `set_span` on the key and value spans, and `doc_.annotations.set` only when `block_pending_` is not empty. The flow is identical and only four inputs differ, yet block entries never pass through `store_entry`.

I could keep both functions and just have `block_entry` call `store_entry`. That still leaves two copies of the evaluate, charge and clear sequence to keep in step. Instead I give `key_value` the target dict, the prefix, the pending annotations and the block-entry flag as parameters, and drop `block_entry`. The section caller passes `*section_dict_`, `section_prefix()`, `pending_` and `false`. The block caller passes `block_entries_`, `block_prefix_`, `block_pending_` and `true`. I also flip the early return into a plain `if (path)`, so the single `pending.clear()` at the end covers both the failure and success cases. After the move into `store_entry` the vector is valid but unspecified, so the clear is still needed.

Before I rely on this, I still need to check that `store_entry` does everything `block_entry` did by hand. It must key the dict by `rec.key` and not the full path, set both spans, and attach annotations only when there are some. If it also does more, such as duplicate checks, block entries now get that too. That is the point, but it may change some results. Tests should cover these cases: a block entry with annotations, a block entry without annotations, a block entry whose value fails (its annotations must not leak to the next line), and the spans and paths recorded for block entries.